Both tree views, the local PC view and the Kestrel view, carry the same hand-written code for deciding which item a context-menu request targets and where the menu opens. I want that logic kept in one place so both views behave the same. Mouse clicks should act on the item under the pointer. The Menu key should act on the caret item and open the menu beside it.

Today CLocalPcView::contextMenuEvent and CKestrelView::contextMenuEvent each hold a copy of the same branch. For a keyboard-reason event they take currentItem() and move the popup point to the centre of its visualItemRect, mapped to global. Otherwise they take itemAt() of the event position mapped into the viewport. Any future fix would have to be made twice, and the comment explaining the Menu-key behaviour already sits in only one of the copies. I'll lift the branch into a free helper in the treedrag namespace, next to the other QTreeWidget utilities there. It takes a const tree and event and returns the item, and writes the point through an out-parameter. I'm choosing a helper over a shared base class because the views probably don't share a common tree subclass, so this keeps the change small.

Edge cases stay as they are. With no caret, or a click on empty space, the result is null and the point remains the event's globalPos. The header only needs a forward declaration of QContextMenuEvent, while the source includes it. Tests should pin down three cases: a mouse-reason event over a row returns that row at the click point; a keyboard event returns currentItem() with the point at the row centre; and a keyboard event with no current item returns null and keeps globalPos.